Filled shapes and open curves reach the screen surface as many small drawing operations. An arc arrives as separate line segments. A sector, ellipse or polygon is filled as a region and then stroked apart. Curved shapes should instead reach the surface as one drawing call each: an arc as a single open polyline, a sector as one filled and outlined polygon. The tests should pin this down.

Today the screen path for an arc yields a run of kLine calls, and the test checks that every recorded call is a line. A sector begins with a kRegion call, and its outline is counted through Strokes(), 91 of them. So fill and outline are separate steps. Ellipse and polygon fills also record kRegion. I want the surface to get one primitive per shape, so it draws the joins and fill as one figure. An arc should then record exactly one kPolyline, which is open and never filled, while Strokes() still yields 89 segments for its 90 points. A sector should record exactly one kPolygon whose points number 91: the arc plus the radius in and the radius out.

The arc and sector tests should first assert a call count of one, so that a stray extra line or region shows up. Hit testing should not change: the sector still hits at (1200, 800) and the arc does not. Other shape tests need updating too. A fill-only ellipse should record a kPolygon drawn with a null pen, so no outline appears. The dashed polygon should start with kPolygon, and its dash strokes that carry over the closing side should stay exactly as before.